When a host decodes scan messages but asks for no summary text, no message name, no detail text and no ranked list, the decoder still builds a ranking record for every bin and reads each bin's plan frequency to fill it. Scans can have thousands of bins, so this work is wasted for such hosts. The decoder should skip it when nothing will use it. The values written to the data state must stay exactly the same, in the same order, whether or not the data state offers run operations, and a test should guard this.

Today StoreBinLevels always sizes a vector of CWScanMeasurementStruct to the number of levels. Both store paths fill it. StoreLevelsOneByOne reads g_nAttrScanLogFreq at the frequency-plan scope after every level it writes or clears. StoreLevelsAsRun issues one SetValueRuns and then pulls the plan back in pieces of kPiece elements through GetValueRun. Those records exist only for ranking and text output. A host that wants neither still pays for one plan read per bin and for the records' memory.

I will let StoreBinLevels take a bRanked flag and hand the two store routines a pointer to the records instead of a reference. When the pointer is null, StoreLevelsOneByOne skips the plan read and StoreLevelsAsRun never enters its read loop, because the loop condition also tests the pointer. I prefer this to passing an empty vector. An empty vector would make the one-by-one path index out of range, and a null pointer states plainly that no records are wanted. The level writes and clears stay exactly where they are, so the data state should see the same writes. The only calls that disappear are plan-scope reads. Where the decoder derives bRanked from the expanded message's want flags, and whether any other caller of StoreBinLevels needs updating, still needs a look.

The existing runs-diff test is the natural place to guard this. Its recording sink builds one string per message by starting from the detail text and appending the writes. That mixes the two, so a run without texts can't be compared to a run with texts. I will reorder the string so the writes come first, followed by a fixed marker and then the detail text. The comparison for the new case can then cut each string at the marker and compare only the writes. The sink also gets a flag that sets m_bWantSummaryText, m_bWantMsgName and m_bWantDetailText on the expanded message. DecodeLog gets a defaulted bTexts parameter so the current calls keep wanting texts.

In the test loop I add the no-text decodes only where the sort output is suppressed. A host that wants no ranked list presumably matches a state with sort output suppressed, and withRuns from that iteration is decoded with the same suppression, so like is compared with like. I run the no-text decode both with and without run operations, for every threshold the loop already covers. Because withRuns is already asserted equal to singles, comparing both no-text variants against withRuns covers all four combinations.

Edge cases are the threshold, which decides between clears and sets, and the kPiece-sized reads, where the long 4,000-bin band in the scan log still fits in a single piece of 4096. Both the skipped and the kept reads must leave the write order alone. The marker has to be a sequence that no write's formatted line can contain. Each write line starts with a newline followed by a number, so a newline followed by a hash cannot start one. A stored string value could in principle hold that sequence, but the scan attributes here are numeric levels and clears.

The test should pin down three things. The message counts must match. Each message's writes must be byte-for-byte equal between the no-text decode and the with-text decode, for runs and singles alike. The failure message should name the log, the message index, the threshold and the runs mode, so a mismatch can be traced to a single path.